When a byte has been put back into an input file and a run is then copied up to a stop byte, that byte is not treated as the next input the way `get()` would return it. A put-back byte should come first in the run. A put-back stop byte should end the run at once, with nothing appended.

`InputFile::appendUntil` copies bytes up to a stop byte and consumes that stop byte. It probably reads straight from the underlying buffer and so ignores a pending byte left by `unget`. That breaks the rule that the two ways of reading stay in step. I'll have `appendUntil` look at the put-back slot before the bulk copy. If the slot holds the stop byte, it clears the slot and returns true with an empty run. Otherwise it appends the byte and goes on. I keep the bulk path rather than rebuilding `appendUntil` from repeated `get()` calls, because a per-byte loop would give up the point of a bulk copy.

The test should cover several cases. It should unget the first byte read from "ab\r\nc>d" and expect the run "ab\nc", so the CR LF still folds to a newline. Ungetting '>' should give an empty run and true. The remaining "d" should end at end of file with false.